The help dialog test picks the "Batch conversion" entry by looping over rows and matching the internal anchor "topic23". It then checks the visible title. The test should select the entry by its visible text, the way a user finds it, and fail clearly if that entry is missing or duplicated.

Right now the test walks every row of lstHelpContents, compares each item's Qt::UserRole data to "topic23", and calls setCurrentRow on a match. Only after that does it check that the current item's text is "Batch conversion". If no row carries "topic23", nothing gets selected. The current item stays on "contents", and the failure shows up as a confusing text mismatch. If several rows match, the last one silently wins. The test also assumes the anchor name up front, so it never really proves that the title maps to that anchor.

I'd rather look the item up with findItems using Qt::MatchExactly on "Batch conversion" and assert there is exactly one hit. Then I make it current with setCurrentItem. The browser's source fragment check then does the real work: selecting the visible title must navigate txtHelp to "topic23". The search checks that follow stay unchanged.